`korvex update` is much slower than it should be on large indexes, even when only a few files changed. Today each update rewrites the whole of every sorted record file and runs it back through the sorter. Afterwards it reads every output file again just to count its lines. The cost therefore grows with the size of the index, not with the size of the change. An update touching a handful of files should take time in proportion to that handful. The resulting index must stay identical to what a full `korvex index` would produce.

Right now `index_update_main` calls `update_filter` for DEFS, and for REFS and SYMS when the defined names have not changed. `update_filter` maps the last index's file and walks every line. With at most 16 dropped paths it first checks whether the rest of each record starts with one of them, then parses only the candidates. Every kept byte is written to a ".kept" copy in the work directory, and that copy goes to `index_pass` as extra input. I take it the pass then sorts old and new records together. Then `index_finish` calls `index_count` on each of the four outputs, which reads every byte to count newlines. So a one-file update rewrites, re-sorts and re-reads the whole index several times over.

My plan is to have `index_pass` parse only the changed files, then splice their records into the old file, which is already sorted. I'll run the pass into the target, rename the result to ".new", and map both files. For each new record I find its place in the old file by binary search. That needs a comparison matching the sorter's key order, the first field, then the third with its leading blanks, then the second numerically, then the whole line. I'm adding it as `record_compare` and `record_upper_bound` next to `record_lower_bound`. Whether the sorter runs in a byte-order locale so that plain byte comparison agrees still needs a look. Between insertion points the old bytes are copied with `copy_file_range`, falling back to `index_write_all` when the kernel declines. Records of dropped paths are skipped as byte ranges.

Finding those dropped ranges should not require reading every line either. With 16 or fewer dropped paths I search for " PATH " with a Horspool searcher, since paths are long and varied. I expand each hit to its line and confirm it with `record_parse`, because the text could appear in some other field. One line can be hit more than once across searches, so the ranges are sorted and deduplicated. With more dropped paths I keep the full line scan.

In the merge, new records are sorted, so the insertion position must never move backwards. I take the larger of the current offset and the upper bound. Records equal to an old one go after it, as the final whole-line comparison already orders them. Pending new records must be flushed before copying the next old range. Any dropped range wholly behind the cursor has to be skipped. The last line may lack a newline.

For the counts, `index_finish` will write a COUNTS file holding the record count of each output except the second. An update reads COUNTS if present, and each splice records old count minus dropped lines plus added lines in `index_known`. `index_count` then takes the byte size from `stat` and reads a file only when its count is unknown. An index made before COUNTS existed simply falls back to counting, so nothing there breaks. With this change the second output is never read and its line count comes out as 0, so whatever uses that count still needs a look. COUNTS also has to be added to the size total.

Tests should check that an update gives byte-identical DEFS, REFS and SYMS to a fresh full index. They should cover few and more than 16 dropped paths, removed files, and records sharing name and path. They should also check that COUNTS matches the real line counts, and that an old index without COUNTS still updates correctly.